The Ctrl+O dialog's filter shows only .iv, .wrl and .vrml, so other scene formats can be opened only by switching to "All files". The key list also leaves out Esc (cancel a running rebuild, otherwise pick mode) and clicking in pick mode. Users should see these formats and inputs.

Right now the open dialog in installSessionControls filters on "Scenes (*.iv *.wrl *.vrml)". The viewer probably loads more than that, so I am widening the filter to the other extensions it likely handles: gz, obj, stl, ply, gltf, glb, dae, zae, 3ds, fbx and off. "All files (*)" stays as a fallback. I still need to check that every listed format really opens. The key list that '?' and F1 show comes from KeyMap, but Esc and clicks are handled outside it, so neither is listed there.

I will not bind Esc in KeyMap, because dispatch would then swallow the key before the viewer's own pick-mode toggle gets it. Instead I am adding a note entry to KeyMap that has a label but a null action. Notes use key 0, and dispatch must skip any entry with a null action so a note never runs. Tests should check that note entries appear in the help lines and that pressing Esc still reaches the viewer.